Several test fixtures each reset the same pre-game globals by hand in their SetUp: dialog position, message box text, socket and link state, the server list and the world-group list. Every copy is slightly different. This fixture resets a long list of these fields itself. When a global is added or its default changes, some fixtures get missed and tests start leaking state into each other. I want this fixture to reset that state through one shared, consistent definition of "clean" that all the fixtures use.

Right now this fixture's SetUp clears state one global at a time. It sets the dialog origin to 390/485 and zeroes the pressed button and the message box text. It puts g_hSocket back to NO_SOCKET and zeroes the socket state, the net result, the socket set count, the protocol-ready flag and the wait frames. It zeroes the server list, its scroll and its thumb fields, except the thumb range, which it sets to 53. It does the same for the world-group list. The other fixtures hold near-copies of this with small differences. That drift is the real problem, because a field one fixture forgets leaks in from whichever test ran before.

I'll swap those groups for the shared helpers: resets::PreGamePage, resets::Link, resets::ServerList and resets::WorldGroupList. I'll keep the overrides that matter to this fixture after those calls: g_iDragTarget = -1, g_dwFade = 100, g_iLoginDialogFrames = 100 and the website string. Order matters here. Anything specific to this fixture has to come after the reset calls, or the helper will overwrite it.

Before I commit, I still need to check Resets.h. Each helper has to restore exactly the values this fixture relied on, especially the 53 thumb ranges, the dialog coordinates and NO_SOCKET. If it doesn't, the tests will change behaviour without anyone noticing. If a helper now clears extra fields, such as the fade, it should be harmless, since the explicit overrides follow it. The existing tests in this fixture should pass unchanged, which shows the setup is equivalent.